When vantrel-grab cannot write the bitmap, it currently prints something like "vantrel-grab: The bitmap could not be written: DIR/missing/out.bmp: No such file or directory". The message is wordy and puts the path in the middle. It should read "vantrel-grab: DIR/missing/out.bmp: No such file or directory", which is the usual "tool: path: reason" shape. The grab library's result message should carry only the reason, so each caller can decide how to present the path.

Today writeWholeFile builds "PATH: strerror" through systemReason, both when open fails and when a write or close fails. GrabFrames then adds "The bitmap could not be written: " in front and stores the whole text in result.message. vantrel-grab's main passes result.message straight to fail. So the path sits inside a sentence, and the library decides presentation that belongs to the caller. The result already carries bitmapPath, so the path is duplicated in the message.

I'll have writeWholeFile return only std::strerror of the errno it captured, and remove systemReason. GrabFrames will store that reason unchanged. I'm making the reason-only form consistent at the library level, not just stripping the prefix in main, so the main window and the tool get the same plain reason. In main, a failure then prints bitmapPath followed by ": " and the message. When nothing was decoded, bitmapPath is probably empty, so main falls back to request.file. The header comments on GrabResult and writeWholeFile need updating to say that bitmapPath may be empty and that the function returns the system's reason. The main window's use of result.message still needs a look, since it may have relied on the old prefix.

For tests, the frame-grabber case should expect result.message to equal the bare reason exactly. The tool test should pin the full line "vantrel-grab: DIR/missing/out.bmp: No such file or directory". Unlinking a half-written regular file on failure stays as it is, and the unwritable case should still leave the folder's entry count unchanged.